The statement behind a staff member's monthly sales totals (piece count and sell amount, the commission figure) is built inside the method that runs it, so callers cannot get at it. The order list for the same month can already be fetched as SQL plus parameters. The totals should be obtainable the same way, so they can be reused and tested without executing.

Right now GetStaffMonthSellTotals works out the month period with MonthPeriod, wraps CountedOrders() in a SUM/COALESCE select, and passes it straight to Select with userId and the period bounds. The string and its bindings exist only inside that call. GetStaffSellOrdersSql already returns a SqlFragment for the order list, and the header declares it right above GetStaffMonthSellTotals, so the clean move is a const sibling, GetStaffMonthSellTotalsSql, that returns the same SqlFragment shape. GetStaffMonthSellTotals then runs f.sql with f.params and keeps its row reading as it is. I'd rather not make Select return the statement or add a flag, because that mixes building with running.

The text has to match what runs today: COALESCE on both sums, so a month without sales still gives one row with 0 and 0. Parameter order stays userId, p.From, p.To. A test should check that the fragment carries exactly those three bindings for a given month. It should also check that GetStaffMonthSellTotals still returns zeros for an empty month.